Several commands each pick fields out of answer JSON by hand: matching an action by its id, filtering agents by kind, choosing the most common agent version, finding catalog bundles of a kind. The copies can drift apart. Each of these reads should be defined once and shared, and behaviour should not change.

In run_diagnostics, the code walks the "items" array of the list answer. It takes the first item whose core::text_member(item, "action_id") equals a.action. The same kind of inline field reading appears in other commands. resolve_host_agent filters agents by "kind". pick_agent_version picks the version group with the highest count, and on a tie takes the larger version string. find_catalog_bundle checks "agent_kind" and "version". I'm moving these into a shared answer_items header. This lets each rule about the answer's shape live in one place. The other option was to keep a private copy in each file.

Here I include answer_items.hpp and swap the comparison for match_action_id(item, a.action). Everything else stays the same: the loop, the is_array guard, and breaking on the first match. A test should pin down that an item with no action_id, or a non-text one, does not match. It should also check that the first match still wins.